When the application quits while a page is still loading, the web view still hears about state changes as the engine's widget is torn down. This already doesn't happen when the view itself goes first. Quitting should tell the view nothing more, the same way.

The Engine's destructor already handles the view going first. If widget_ is still there, it deletes it in a way that keeps the dying widget's last words, such as a load cut short, from reaching the view. On aboutToQuit, though, the constructor's handler just does a plain `delete widget_.data()`. A page that is still loading gets aborted, and a state change is reported to a view that may be half gone or no longer of interest. Because both paths tear down the same widget, I am pulling the destructor's body into a private deleteWidget(). The destructor and the aboutToQuit lambda will both call it. The early return on a null widget_ covers the case where quitting already removed it and the destructor runs later.

The other option was to give the quit handler its own copy of the disconnect logic. That would let the two paths drift apart again, so I am not doing it. The test setup changes too: the graphics runtime now makes a single QApplication, so a test can run exec() and quit. The test should stall a page at loading with the title already received, quit the app, and check that aboutToQuit fired and that the state-change handler was called zero times while quitting.